When a wizard session reads from a query instead of a single table, the summary page hides the "Create indexes" checkbox and shows nothing in its place. A user who is used to seeing that option is left wondering whether indexes will be made or why the option disappeared. The summary page should say plainly, in place of the checkbox, that no indexes are created because a query's rows come from no one table. That notice needs an accessible name so screen readers can announce it. For a table source, the page should look as it does today.

Today the simple summary page (SimpleSummaryDlg) shows chkCreateIndexes for a table source. For a new session that box is ticked and carries the accessible name "Create indexes". When the source is a query, the box is hidden and nothing replaces it. The run makes the table's indexes when the box is ticked, and the tick is saved with the session. A query reads no one table, so neither the tick nor the key applies to it. That part is correct. The gap is that the page simply drops the option without telling the user why.

I'll add a label, lblNoIndexes, to the summary page and switch its visibility opposite to the checkbox: hidden when the checkbox shows, shown when the checkbox is hidden for a query source. Tying both to the same condition keeps the two from ever disagreeing. A tooltip on a hidden checkbox would not be seen, and disabling the box would wrongly suggest the user could turn it on. So a visible sentence is the better fit. The text should begin "No indexes are created: the rows of a query come from no one table". It may go on after that, so the test should only check that prefix. The accessible name will be "Indexes notice". The label probably needs to live in the page's form or layout alongside the checkbox.

In CreateIndexesIsSavedWithTheSessionAndTheRunMakesTheIndexes, I'll extend the table branch to assert the label is hidden. In the query branch I'll keep the check that the checkbox is hidden and add checks that the label is visible, its text starts with that sentence, and its accessible name matches. The test's header comment should also note that the page says why.